Building a SoundGate from the RMS levels of a long clip, possibly hours of audio, sorts every level in full just to read two of them: the 10th and the 99th percentile. On long inputs that sort is a needless cost. The gate should be cheaper to build, and its floor and its "all loud" decision must stay exactly what they are today, bit for bit.

The constructor copies the levels, sorts the copy with num::TotalLess, and reads two positions. The low position is 0.1·(n−1), truncated, and its value, floored at silence, gives floor_. The loud position is 0.99·(n−1), also truncated, and all_ is set when that value is not at least quiet_range·floor_. A full sort is O(n log n) to produce two order statistics. std::nth_element with the same comparator puts the right value at each index. TotalLess is a total order in which equal means bit-identical, so the selected values match what the sort returned, NaNs and signed zeros included. I keep the rank computation unchanged.

I could run nth_element twice over the whole vector, but once the low rank is selected, everything after it is no lower. Since loud ≥ low, I can run the second selection on [low, end) alone, which saves work. The edge cases are a single level, where both ranks are 0, and the empty span, which returns early as before. A test should compare floor_ and all_ against a reference full sort on random levels, on inputs with duplicates and NaNs, and on tiny sizes.